When a file-backed wave track receives a long append, WaveMng cuts it into pieces. Today each piece rewrites the whole summary (".sm") file of every block it touches, and each rewrite truncates the file first. Long appends should write each block's summary file once, after the last piece, and the file should still match exactly what a single append would leave.

At present FileSummary::Update runs Summary::Update and then WriteFile. WriteFile opens the path with O_TRUNC and writes the whole Image() back each time. An append that arrives in pieces therefore rewrites the same block's file once per piece, and every truncation frees and reallocates the file's blocks. My plan is to split the in-memory update from the file write. UpdateHoldingFile updates the summary and sets a m_fileDue flag. StoreFile writes the file only when that flag is set. Update keeps its current behaviour by calling one and then the other, and the base Summary gets defaults (UpdateHoldingFile calling Update, StoreFile doing nothing) so MemSummary is untouched. BlockFile gets matching WriteHoldingSummary and StoreSummary calls. The track gets AppendPiece and StoreSummaryFiles, which the manager probably calls once after the last piece. Leaving Update alone means no existing caller has to change.

There is one edge case. When a ring track reuses a block through SetInfo, any pending file has to be stored before the summary path changes, or that file would be lost. I also plan to drop O_TRUNC, since the image probably always has the file's length, and to ftruncate only when fstat finds the file longer than the image. The test should append to a file-backed track in two calls that straddle the piece size, then check that every block's ".sm" file, the last block's included, matches byte for byte what a single AppendSamples writes.